When a connection is closed while a query tab still has work on it, only the tab's row count is stopped. A statement already sent runs to its end, and anything still waiting can go out afterwards, even if the tab has switched to another connection since. Closing a connection should end everything the tab runs or queues there, the way Stop does, and the tab should say so.

While the program asks the user whether to stop a tab's work, nothing of that work should leave for the server until the question is answered. The code that asks also needs to learn when the tab's running state changes, and whether the tab is running on one particular connection.

Today dropConnection only calls execution->stopCountOn(bridge) and then pickers->dropConnection(bridge). Statements sent on that bridge keep running, and the tab's queued units can still send later, because the ticket's cancel flag is checked only once, right after the unit begins. The program also cannot hold a tab's work while a dialog is open, and it has no per-bridge answer to "is this tab running here?".

I will route every statement a unit sends through a shared StatementGate. That gate can be held, released or withdrawn, which replaces the atomic flag. QueryWidget then only forwards: withholdWorkOn calls pickers->withdrawOn and execution->withholdOn, and dropConnection does the withhold first, then stopOn, then the picker drop, then updatePaginationUI. holdWork and releaseWork pass through to both pickers and execution. hold and release are counted, so nested holds only release on the last matching call. I also forward busyChanged as statementRunningChanged, so the unsaved-work code can wait on it.

isStatementRunningOn has to consider statements on a bridge the tab no longer uses. Tests should pin down four cases:
- Closing a connection after the tab switched away still kills its statement there.
- A unit whose turn comes during a hold sends nothing until release.
- A stop during the hold reports the withdrawn message.
- Nested holds release only on the last call.